Reading a label's Width or Height quietly changes its stored bounds and invalidates part of the form. A const getter does this through a const_cast, so merely asking a label its size has side effects. The portable label also reaches into X11-side text metrics and display-text conversion. Reading a size should be a plain query, and the label's bounds should be settled deliberately before painting so the right area is repainted. The portable label should depend only on the backend interface. The font must still be opened lazily, not at program start.

Today SetCaption invalidates the old rectangle and marks both sides stale. Width() and Height() call SettleSize, which measures the text with MeasureText(Form()->Font, ToDisplayText(caption_)). It then clears the stale flags, const_casts to call SetBounds, and invalidates the new rectangle. So every read can mutate bounds and queue repaints, and the flags have to be mutable. The text conversion is also done in portable code against an X11-flavoured header. The cause is that "measure lazily" and "store the size" are the same step. I want them split.

I'll cache the measured extent in a mutable optional that SetCaption resets. Width() and Height() return the cached text size when that side follows the text, and the stored size otherwise. Storing happens in a new virtual hook on TControl, empty by default, which the label overrides. If either side follows the text, it reads both sizes, clears the flags and calls SetBounds. The header will say this is so the form repaints what the label covers; whether SetBounds really invalidates still needs a look. Measurement moves behind a backend call that takes the raw caption, so ToDisplayText stays on the X11 side. I keep the old-area Invalidate in SetCaption. The form's paint path must call the hook before painting. Whether a later font change should drop the cache also needs a look.

Explicit SetWidth or SetHeight still holds until the next caption change, and the other side keeps following the text. Negative sizes still draw nothing. Tests should check these points. Reading Width or Height leaves the stored bounds untouched. The text is measured once per caption. The new caption's size shows up after a change. An explicit width survives until the caption changes. No measuring happens until a size is first needed.